The hint window's 適用 now carries out the step it shows and immediately finds, shows and paints the next step. Nothing measures how long that takes on screen, so I cannot tell whether it stays within one screen frame (about 16 ms) on the boards that matter. I want Qt benchmarks of 適用 that cover three boards: an easy problem from its start, a hard problem partway through, and a board whose next step is an alternating inference chain. Each should also report whether every press really showed a new step and how many repaints it caused.

The Qt benchmark file builds an OnScreen fixture that starts the program and types in one fixed problem, bench::kProblem, on bench::kPattern. It reads the givens in its member initialiser, and reset() always types with the constant pattern. That is enough for the board repaint benchmarks. For hint benchmarks, though, I need other problems on other patterns, so the fixture has to remember its pattern. I'll make the pattern a member, let the constructor take a problem and pattern (defaulting to the old constants), and have reset() use the stored pattern. That way a benchmark can swap in new givens and call reset().

The operation under test is ui::Click on frmHint's cmdApply, followed by Settle so the windows have repainted. The tests now drive hints the same way: press cmdHint once, then click the window's 適用 repeatedly while it stays visible. The step text is in lblText.caption(). Each iteration must start from the same board and candidates, or later runs would time different steps. After each timed press, with the timer paused, I undo through program.journal().undo() and press ヒント again. Then I check that the caption matches the step captured before the loop, and call SkipWithError if it drifted. That check catches a broken undo, which would otherwise quietly turn the benchmark into a solve-to-the-end timing. Before each timed press I also sleep 20 ms with the timer paused, so leftover paint events from the previous run don't land inside the measurement.

Two counters keep the timing honest. "hints" counts the runs where the window is visible and showing a caption different from the first step, which proves 適用 really found and displayed a next step instead of closing. "repaints" takes the difference in s.repaints() around the timed press. Both are kAvgIterations, so the ideal is 1 hint per iteration with a small repaint count. I'll put the first line of the next step in the label so the output shows which technique was hit.

For the boards, the easy case is just the default problem from its start, Arg(0). The hard case loads sensei-1-180501-144448.hard.txt on pattern 12. Before changing pattern I have to clear all 225 cells, since a board with digits keeps its pattern. Then I click cmdPattern until PatternNo matches, set the stored pattern and reset. range(0) is the number of 適用 steps taken before measuring, with 0, 40 and 80 so I can see whether cost grows as the search moves to harder techniques. The chain case reuses tests/scripts/hint-chain.txt. I parse its `set frmAllGamen.text1(N).Text "d"` lines with sscanf instead of running the script engine, because only the cell settings matter here. Arg(5) then applies five removals so that the next step is the alternating inference chain.

Edge cases: if 適用 closes the window because no step remains, "hints" drops below one and the label shows an empty next step. Both are visible in the output rather than hidden. Script lines that aren't cell settings are skipped because sscanf won't return 2.

No other code needs to change for this. The includes are frmHint.h, ui/UserInput.h for ui::Click, plus cstdio and fstream. The tests in other files already describe the new 適用 behaviour this relies on.